Orvane's messages about folders it cannot use are still English-only. This covers the lesson folder or settings folder that cannot be written to, and a lesson folder named in settings that is missing, is a file, or is read-only. The same goes for related texts elsewhere, such as missing program parts, file problems, application errors and lesson take-in prompts. Translators never see these strings, so a user running Orvane in another language still gets these warnings in English. These texts should be offered for translation and shown in the user's language, with the folder paths and reasons still filled in.

Today the folder checks build their messages from fixed string literals. In checkPortableLessonFolder and prepareInstalledFolders, QStringLiteral produces the userFoldersProblem title and content and the whyNotSaved text, and the path is put in with arg. whyNamedFolderUnusable returns literal reasons for a folder that is missing, is not a directory, or is not writable. PrepareUserFolders then fills namedFolderProblem and whyNotSaved from those reasons. Because none of these strings go through Qt's translation machinery, lupdate never collects them and no installed translator can replace them.

These are free functions, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I'll use "Places" for everything in this file so translators see the folder messages grouped together. The other files I'm converting at the same time get their own contexts in the same style: "ProgramParts", "ProblemReports", "LessonOverview", "ErrorHandler", "LessonTakeIn" and "StartRequests". I'm choosing translate over wrapping the literals in QT_TR_NOOP and translating later, because each message is built once, at the point where the problem is found. By then the application object and its translator should already be installed. That is worth confirming: PrepareUserFolders has to run after the translator is loaded, otherwise these calls quietly fall back to English.

Placeholders have to survive translation. Each message keeps its %1, %2 and %3 markers inside the translatable text, and arg is applied to the result of translate, never to the source text before the lookup. A translator can then move the path or the reason to wherever the grammar needs it. PrepareUserFolders uses a multi-argument arg for named, why and PlacedLessonFolder(). That form substitutes by marker number, not by order of appearance, so a translation that reorders the markers still comes out right. The why text from whyNamedFolderUnusable is translated on its own and then slotted into the larger translated message, which is fine as long as both come from the same context and language. The native() conversion of the settings path stays as it is.

Elsewhere the same work is a little messier. In the error handler, the message is currently pieced together from several literals joined around the error text and the support e-mail address. A translator cannot handle fragments like that sensibly. I'll merge them into one sentence with %1 and %2 placeholders. ProblemReports appends two literals, and I'll join those into a single translatable tail. Files that gain translate calls need an explicit QCoreApplication include where they don't already get it indirectly. The Places file probably does, and that still needs a check. The blank title " " passed to Tell stays a literal on purpose, because there is nothing in it to translate.

One edge case is the empty QString that whyNamedFolderUnusable returns when the folder is fine. It must stay untranslated and empty, because PrepareUserFolders relies on isEmpty() to decide that there is no problem. I'm not changing any conditions, so when each message appears stays exactly as before. Only where its text comes from changes.

For tests, I want a check that with no translator loaded, every message comes out byte-for-byte as it does now, paths included. That guards against broken concatenation, especially in the rewritten error-handler text. A second check should load a small test translator for the "Places" context. It should confirm that a translated whyNotSaved or namedFolderProblem still has the folder path and reason filled in, including when the translation reorders the markers. Running lupdate should then list these strings under their contexts.